The registration report only prints a fixed status phrase, such as "registered" or "repaired, added X". Any explanatory detail the registration step records about what happened is dropped, so users can't see why. The report should append that detail when there is one. "Repaired" with no listed parts currently prints a dangling "added" with an empty list, and it should read cleanly.

Right now `Outcome` maps each `RegistrationStatus` to a fixed phrase. Incomplete and Repaired also append `Joined(outcome.parts)`. The outcome carries a `note` string, but nothing here reads it, so whatever context the registration logic puts there never reaches the user. Repaired also prints ", added " even when `parts` is empty, which leaves a trailing fragment.

I'll build the suffix once at the top: an empty string when `note` is empty, otherwise "; " plus the note. Then I'll append it in every non-failed case. That keeps the output unchanged when there's no note. For Repaired, ", added …" becomes conditional on `parts` being non-empty, so a bare repair reads "repaired". The Failed case still just breaks out of the switch, and I haven't looked at what follows, so whether failures should show the note needs a separate check.

Tests should cover:
- each status with and without a note;
- Repaired with empty and non-empty parts;
- that the output is byte-identical to today when the note is empty.